The GUI and the command-line tool each run their own pairing step and then a separate row-filling step. They build a full intermediate pair list, and the GUI then has to clear it by hand. I want both front ends to produce their result rows through one shared comparison step, so the two cannot drift apart.

Today MainWindow::onParse reads the three input texts and calls pairParameters, which leaves the joined pairs in lists.pairList. It then calls fillResultRows to write those pairs into the result table and clears lists.pairList itself. The CLI does the same in two steps: pairList returns the moved list, and run feeds it to fillResultRows and reserves rows from its size. I am moving the pairing and the row writing behind one core entry point, compareParameters. It takes the ParseLists, the three texts and a RowWriter. Each caller then only reads its inputs and hands over where the rows go.

In the GUI that destination is resultTable->rows(). The header changes from result_rows to comparison, and onParse becomes a single call. The CLI should drop its size-based reserve. Writers get a reserveRows hook instead, and the comparison probably calls it. Someone still needs to check that compareParameters leaves the pair list empty, as the old manual clear did. A test should pin down that the table gets the same rows as before, the state column included.